The quick-filter benchmark for the TICKETS page measures only an easy case. It runs on 10,000 and 100,000 tickets with a filter that half of the project's tickets match, so the first page is always found at once. It says nothing about a sparse filter, where few tickets match and the grid must read far into the table to fill its first page, and nothing about memory. I want it to cover tables of 100,000 and 1,000,000 tickets with both a dense and a sparse filter, and to report peak memory. A slow or memory-hungry first page on a large table should then show up.

Today BM_QuickFilterFirstPage builds a program folder whose Tickets.dbf spreads records over kProjectCount projects and gives each one a status of "Open" or "Closed" from (i / kProjectCount) % 2. The timed loop sets STATUS to "Open" and "Closed" in turn on the active project. About half of that project's tickets match either value, so the grid fills its first page from the first records it reads. The header comment says the first page costs the same at 10,000 and 100,000 tickets, but that holds only because matches come early. A filter with few matches forces a scan, and that cost, along with any memory the scan holds, is the case that matters on a large table and the one nobody measures.

I will add a sparse case to the data. Every ticket whose index satisfies i % 50000 == 3 gets the status "Reopened". The filter uses "Project 3", so these tickets probably all fall in that project, provided kProjectCount divides 50,000; I need to confirm that against the constant. That yields two matching tickets at 100,000 records and twenty at 1,000,000, spread through the file, so the grid has to go deep to find them. A second benchmark argument selects dense or sparse. ArgsProduct over {100000, 1000000} and {0, 1}, with ArgNames "tickets" and "sparse", gives four labelled runs. I am dropping the 10,000 size because it is too small to show anything.

Every turn of the loop must still set a new filter, or the window may skip the work. For the dense case I keep "Open" and "Closed". For the sparse case I alternate "Reopened" with "Reopene". I would rather do that than invent a second sparse status, because the data then stays simple. I expect the shorter value to match the same tickets if the filter compares strings dBase-style, on the prefix. That needs a check in the filter code. If the comparison is exact, the final check fails whenever the run ends on "Reopene", and I will need a different second value.

The check after the loop still compares maindb->Filter() with the expected expression, built from the last value used, and still requires that no dialog was recorded. The minimum row count becomes 2 for the sparse case and stays 10 for the dense one. Two is the smallest number of matches at 100,000 tickets, so asking for more would fail honestly.

For memory, I read getrusage(RUSAGE_SELF) after the run and report ru_maxrss / 1024 as the peak_rss_mb counter. This is the high-water mark of the whole process, not of one benchmark, so runs that come later inherit the peaks of earlier ones. That is acceptable as a coarse guard against loading the whole table. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the unit is only right on Linux; I should note that or guard it. I need the sys/resource.h header, and I will rewrite the header comment to describe the two sizes, the two densities and the memory figure.